When the postcode lookup, or a window that loads it, runs into a database failure, the wait cursor must always come back. Every place that shows the busy cursor should do it one way, so a failure partway through cannot leave it stuck.

PLZOrt declares a small local struct, Sanduhr, whose constructor sets the override wait cursor and whose destructor restores it. That already survives an exception thrown out of the Protokolliert block. Other windows are not so careful. frmFirmenInfo::Laden and the frmKunden constructor call setOverrideCursor and restoreOverrideCursor by hand. If a query throws between those calls, for example on a locked database, the cursor stays busy. I am moving the guard into a shared shell::Wartecursor so every caller gets the same scope-bound restore. PLZOrt drops its private copy, so the idea lives in one place and is not reinvented per file.

The <QApplication> include in this file may no longer be needed once Sanduhr is gone. I still need to check whether anything else here uses it before dropping it. The other windows switch to Wartecursor as well. A test should open the customer window while another process holds the database and check that the override cursor stack ends up empty afterwards.